The design surface lets users select all controls, but only from the right-click menu, and there is no way to duplicate the current selection at all. Users want a select-all action that can also be reached from elsewhere, such as a shortcut, and a way to clone every selected control at once. Cloning must not crash or touch controls that disappear while it runs.

Today the "Select All" entry in BuildSurfaceMenu carries its logic inline in a lambda. That lambda returns early if m_objects is empty, clears the handles' selection, and adds each object in turn. Nothing outside the menu can reuse it, so I am moving that body into a SelectAll member and having the menu entry call it. A shortcut or another menu can then share the same behaviour.

For cloning, I loop over m_handles->Selection() and call CloneObject on each item. The hazard is that cloning lets waiting input run, and that input may delete controls or even the panel itself. That rules out iterating the live selection or keeping raw pointers. Instead I copy the selection into a list of QPointer first, and guard the panel with its own QPointer. Inside the loop I stop as soon as the panel is gone. I skip any object that has become null or whose Parent() is no longer this panel.

Callers and the header still need the two declarations added. A test should check that cloning with a mixed selection clones each surviving control once. It should also check that an object deleted mid-loop is skipped without a crash.